On Linux, the updater reads a config mode number too large for 32 bits as just its low 32 bits. The box and the config tool give 0xFFFFFFFF instead. The host build should behave like the box so that the fuzz check comparing updater and tool can be strict, and a test should pin this down.

Today the target code calls wcstoul directly. On Linux, unsigned long is 64 bits, so "mode 0x100000000" converts fully and is then cut to a 32-bit DWORD. That leaves the low 32 bits, 0. The box's C library has a 32-bit unsigned long and returns the overflow result, 0xFFFFFFFF. The fuzz target works around this by accepting any mode when the tool reads 0xFFFFFFFF, which also hides real disagreements at that value. Rather than patching each call site, I want the platform layer to provide a box-like conversion, CeWcstoul, that saturates at 32 bits. Under QFU_TARGET_CODE, wcstoul maps to it, so the target code stays unchanged.

With that in place, the fuzz check can require mode == reference.mode exactly. In the config case table I add "beyond 32 bits": input "mode 0x100000000" must yield 0xFFFFFFFF, and the log line must read "value = 0xffffffff". The existing "not a number" case should still give 0. The CeWcstoul implementation still needs a look to confirm that endptr and base behave as before.